The member kinds used by the generated XML classes come in parallel families: one template for choice and sequence members, a separate one for all-group members, and matching collection variants. They repeat the same writing and reading logic. Class-member content mixes mandatory and optional handling, so optional members carry a "content required" flag they never use. Class and abstract content each duplicate the attribute-hoisting code, and abstract content keeps a class id it does not need. I want one kind template and one collection template covering every group and cardinality, with no change in serialization behaviour.

Today CMemberKind<Content, Group, Cardinality> handles choice and sequence members, and CAllMemberKind<Content, Cardinality> handles the all group with its own Validate. CCollectionKind<Group> has a non-template CAllCollectionKind next to it whose Validate just returns true. ElementToXml and ElementFromXml already branch on the group and cardinality tags through std::is_same and overloads of Read. So the all-group split exists only for Validate. I can fold Validate into one template. When the group is not the all tag it defers to CElementInfo::Validate. For the all group it keeps the old rules: an optional member passes, and a mandatory class member that is not found but need not be found passes. The collection works the same way: it passes for the all group, otherwise it uses the base check. With the split gone I can shorten the tag names as well, since they appear in every Read overload and every explicit instantiation.

CClassContent has the mandatory and optional reads for every group in one class, plus m_contentRequired and MustBeFound, which only the all-mandatory path uses. I want a common base that holds m_elementType and the PseudoChildAttributeToXml hoisting, because CAbstractContent duplicates that code word for word. On top of that base, CClassContent covers optional members: it has the factory, the class id, Create, and the all, choice and sequence optional reads. CClassMandatoryContent derives from it and adds contentRequired and the all and sequence mandatory reads. MustBeFound has to move with it, because the merged Validate now tests is_base_of against CClassMandatoryContent and calls this->MustBeFound. I could keep one class and hide the unused members behind the cardinality, but the flag would still be a constructor argument for optional members. Splitting the class is the cleaner choice.

The old sequence-optional and all-optional class reads did the same work: make a fresh object, read it as an element or inline, and set it if something was taken. The sequence version always returned true, and the all version reports whether anything was read. I will share a private ReadNew that returns the all-group answer, and have the sequence overload call it and return true. That keeps the one difference that matters, because a sequence must go on past a missing optional member. The choice read stays separate, since it sets the member before reading and takes it back when an inline read takes nothing.

CAbstractContent never used its class id, so the constructor loses that argument. Its Read overloads only change their tag names. CUntypedContent and CValueContent change the same way, including the is_same check against the choice tag in the templated optional untyped read.

Other code has to change too. The header needs the merged declarations, and the CEnumValue and CPrimitiveValue names probably go away, since the instantiations now spell out CValueContent<CEnumContent> and CValueContent<CPrimitiveContent>. Generated code that names the old kinds or passes a class id to abstract content needs updating. The code generator probably does as well, and I still have to check it. The instantiation list must cover every combination the generator emits, or linking will fail.

Tests should round-trip each instantiated combination. They should pin down all-group Validate for a mandatory class member with and without required content, and check that optional all members always validate. Choice and sequence members must still reach the base Validate. A sequence with a missing optional class member must keep reading the members after it, and an inline choice branch that takes nothing must leave the member null.